The window tests are not reliable. Startup reads whatever user configuration exists on the machine running them, so results can vary from one machine to another. The check that no box appears at startup also skips silently whenever the video plug-in is missing. The tests should run in isolation, and that check should always run.

Right now WindowTest creates the window through Vantorel::getVantorel() in initTestCase and records the boxes the RecordingModal captured at startup. The window probably reads settings from the user's config location. That means a developer's or CI machine's stored state can change what startup shows. startsWithoutBoxWhenTheVideoPluginIsThere also calls QSKIP when libffmpeg.so is absent next to the binary. So a missing plug-in hides the very failure this test exists to catch.

My fix is to give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it before getVantorel runs. Because the member is constructed before initTestCase, the path is ready in time. I will drop the QSKIP and the QFile include, so a missing plug-in fails loudly. The no-plug-in case probably belongs to a separate test run from a directory without the plug-in. NoPluginTest needs the same isolation inside startsAfterOneErrorBox, and it should still expect exactly the single ffmpeg error box.